Desktop notices about failed connections all carry the same generic title, so users cannot tell at a glance whether the SMTP server refused the connection, did not answer, or could not be reached, and they may think Courlane itself refused. Notice texts also have no length limit, though the Windows balloon cuts long titles and texts wherever it likes and can drop the advice. The listen-error box always says to stop, even when a port change made at OK failed and the old endpoint keeps serving, or when a low port can only be bound at a restart. The route status line also says "unknown" when MX discovery is known to refuse.

Right now `Notice` gives every notice `langText("NoticeTitle")`. Its body is `VisibleBytes(what)`, followed by a line end and the mode's advice when there is any, and nothing bounds its length. `UpstreamFailureNotice` picks only the body text by `Kind`. It never learns the socket error, so it cannot tell a closed port from a host it cannot reach. The title should say who failed. Only the self loop is Courlane's own refusal, so it keeps "NoticeTitle". A timeout gets "NoticeTitleTimedOut". A connect failure gets "NoticeTitleRefused" when the error is 10061, the Winsock code for a closed port, and "NoticeTitleUnreachable" otherwise. For this I pass the error number into `UpstreamFailureNotice` and move the title choice into its callers, `RefusalNotice` and the `Kind` cases. I also need to look at every call site so each one passes the error number.

For length, the shared view texts header is the right place for the balloon's limits of 63 title units and 255 text units, and for a UTF-16 count and fit helper. Those are also what the status line needs. The advice is the part the user acts on. So when it fits, I cut only the "what happened" part, to the budget minus the advice's units plus one for its line end, and keep the advice whole. When there is no advice, or the advice alone would use the whole budget, I fit the joined text as one piece. Because the check is `>=`, the happened part always has a budget of at least one unit, and the fit helper then returns at least an ellipsis. The helper cuts between characters, never inside a UTF-8 sequence or a surrogate pair, so long network names in other scripts stay valid.

`ListenErrorText` always ends with "ListenHowTo", and for "ListenNoRight" it always adds "ListenNoRightHelp". That is wrong in two cases. One is a port change at OK that fails while the old endpoint keeps listening. The box should then end with "ListenKept", filled with that endpoint, and not tell the user to start listening again. The other is a port below 1024 that can only be bound when the program starts. There the advice should be "ListenRestart" instead of the no-right help. I add two parameters, with defaults in the header, so existing callers keep their current text. The "ListenInUse" help stays as it is.

`RouteStatusText` takes `cachedMx` and says "StatusAutomaticUnknown" whenever it is empty. If discovery would refuse the next connection, that line is misleading. I rename the parameter to `nextMx` and add `mxRefused`. With an empty `nextMx` and `mxRefused` set, selection runs on and shows the refusal. Whoever calls this must now work out both values. That caller lives in other code and still needs a look.

The new language keys ("NoticeTitleRefused", "NoticeTitleUnreachable", "NoticeTitleTimedOut", "ListenKept", "ListenRestart") have to exist in every language table. The translated titles must also fit 63 units, or they will end in an ellipsis.

Tests should pin down the following:
- The title for each failure kind: 10061 versus another connect error such as 10065, the timeout, and the self loop keeping the generic title.
- A translated title.
- An empty title still when the client left.
- The in-use box ending with the OK advice and never asking for a restart.
- The kept-endpoint ending.
- The restart text replacing the no-right help.
- Truncation that keeps the advice intact and never splits a surrogate pair.